A failed weather download leaves nothing in Skyloom.log. A player behind a captive portal or broken proxy sees no weather change and gets no explanation. The wanted outcome is that a failed download writes why it failed in the log, once per run of failures, and notes that Skyloom retries every minute.

In this diagnostic test, the "failed download" row answers 200 with 3000 bytes of 'x'. It expects only "205" and "208" in the records. That matches today's behaviour, where an oversized reply is dropped without a word. The "error reply" row already gets its own line, "openweathermap.org error 404", so the failure path is the odd one out. The new behaviour is a line of the form "the weather service could not be reached: <why>; Skyloom tries again every minute". For an oversized reply the why is "the reply was over 2000 bytes, which is no reply of the weather service (a public network's login page, for instance)". 3000 bytes is over that limit, so this row should gain exactly that line after "205" and "208".

The line is written once per run of failures and not on every minute's retry, because repeating it every minute would flood the log. Other tests move with this. The fetch tests count one line across three failed fetches, and a second line after a fetch that gets a reply. The controller tests now wait for the failed first fetch and drop its line. The checker's wording changes, and so do the hostile-server cases for time-outs and redirect loops. Here the test should pin the exact text and order.